When a lot polygon carries more than one label, the rule for which label names the lot lives only inside the memorial code. It is private and nothing pins it down. The rule should be reachable and checkable on its own. A label that names a block should beat one that does not, and the first plain label should stay. The accent and case folding used for street names should also be shared project-wide, so other features fold text the same way.

Right now the label tests pull in the memorial's private header only to reach its folding helper, LoteMemorial::normal. The decision about which of several labels on one polygon wins is made inline, so no test checks it. I want the folding to come from a shared text module, probably so other code (the "lote vago" reading in the occupant records, for instance) folds text exactly as street-name matching does. The test then compares against TextoBr::dobrar and no longer needs the private header.

For precedence I am pulling the choice out into a small public predicate, rotuloSubstitui. It takes whether a label is already chosen and the block that lerRotulo extracted. The rule it has to capture is this. The first label is taken when nothing is chosen. Any later label that carries a block replaces the current one. A later label without a block never replaces anything. As a result, among labels with blocks the last one wins, and a plain label cannot push out one with a block. I'm keeping this as a pure function of two inputs, not a method on the polygon scan, so it can be tested without building a drawing.

The data-driven test should feed label sequences through lerRotulo and then the predicate. The cases are two plain labels (the first stays), plain then with a block (the block wins), with a block then plain (the block stays), and a mixed run of block, plain and block (the last block wins). Each label must also parse, so a failed read can't quietly skip a case. The existing call sites in the memorial still need a look so they use the same predicate.